The curl wrapper's error-buffer accessors are named for "text", which doesn't match how the rest of the codebase names error strings. The request path in RestClient's exchange still calls the old names. It should use the consistent naming so the wrapper's API reads uniformly and the rename elsewhere compiles. Failure reporting and client-certificate rejection handling must behave exactly as before.

Right now `exchange` clears the handle's error buffer with `curl.clearErrorText()` before attaching the request and sink. After a failed transfer it reads `curl.errorText()` in three places. It passes it to `transport::failureMessage`. It hands it to `transport::isClientCertificateRejection`, which decides whether to rewrite `networkError` to `CURLE_SSL_CONNECT_ERROR`. It also builds `failureDetail`, falling back to `curl_easy_strerror(reported)` when the buffer's first byte is zero. The wrapper's accessors are being renamed to `errorString` and `clearErrorString` for consistency. This call site has to follow, or it stops compiling.

This is a pure rename. I keep the same call order, the same empty-buffer check via `[0]`, and the same fallback. The `failureMessage` call gets rewrapped only because the longer name pushes it past the line limit. The ternary also gets re-indented to align. I won't keep the old names as aliases, since that would preserve the inconsistency the rename is meant to remove. Other callers of the wrapper probably need the same update, and I should search the project for any remaining `errorText` uses. Existing tests should cover this unchanged. The behaviours that matter are a certificate-rejection failure mapping to `CURLE_SSL_CONNECT_ERROR`, and an empty error buffer falling back to the `curl_easy_strerror` text in `failureDetail`.